When copying with overwrite onto an existing FIFO and no reader is attached, the copy should be refused with the usual "not a regular file" error (E_INVALIDARG), not an open failure. The FIFO and directory targets must be left untouched, and the copy must never block.

Today openExistingTarget opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, then runs fstat on it so it can refuse anything that is not a regular file. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO. So control never reaches the fstat check, and the caller gets an errno result instead of the intended refusal. Dropping O_NONBLOCK is no fix, because the call would then hang until a reader shows up. Opening with O_RDWR instead succeeds on Linux without waiting for a reader, and the fstat check then rejects the FIFO as intended. POSIX leaves O_RDWR on a FIFO undefined, so this relies on Linux behaviour.

A side effect needs a look: an existing regular file that is writable but not readable now fails to open with EACCES. For a directory, the open still fails with EISDIR. The test covers several cases. With overwrite set, copying onto a FIFO gives E_INVALIDARG and the FIFO is still there. Without overwrite, the result is ERROR_FILE_EXISTS. Copying onto a directory reports EISDIR, and the directory survives.